The PCX writer handles only part of what the converter now needs. It cannot write a bilevel image whose palette puts white first and black second. It also cannot write a single-plane, 4-bit packed 16-colour image. Both are wanted so these variants can be produced. An inverted image must still look right in viewers, with white and black showing as themselves.

Today pcx_writer_begin fills the plane buffer with 0xFF for a bilevel image, so the padding is white under the default black-then-white palette. pcx_writer_row then sends 1-bit rows straight from bilevel_row to put_plane_line. For an inverted image the header's palette swaps its first two entries, so each bit must be flipped to keep the same colour. I flip only the (width + 7) / 8 bytes that bilevel_row fills. The padding starts out as 0 for an inverted image, which is white in its swapped palette, and it is never flipped. Flipping in the writer keeps bilevel_row independent of the palette.

For packed 4-bit output I pack two indices per byte, the high nibble first, and mask each index to 0x0F. An odd width gets a zero low nibble in its last byte. The header needs to copy the 16-entry palette for this single-plane case too, and the palette path probably has to pass the packed choice through. Tests should cover odd widths, inverted padding bytes, and the palette order in the header.